Updating a row whose unique-index columns keep exactly the same values should not need a fresh uniqueness lookup. The integrity checks should recognise this case, so such updates skip the check. The recognition must be exact to the bit: 0.0 and -0.0 compare equal, but they are stored apart, so changing one into the other must still count as a change.

This file already has a bit-exact comparison, SameBits, which IndexColumnsUnchanged uses. It first requires the same variant alternative. It compares double and float by their bit patterns through std::bit_cast, and Date by its days field the same way. Anything else falls back to ==. Only this file can use it today. The integrity code now needs the same test twice: in SameValues, to skip building keys for columns that are identical, and in CheckUnique, to skip a unique index when an update leaves all of its columns as they were. Copying the function would let the two versions drift apart. I am moving it next to Value instead, declared in the value header with a note on why == is not enough, and defined in the value source, which then needs <bit>.

This file then no longer needs <bit>, but I still need to check that nothing else in it uses bit_cast. It probably reaches SameBits through the value header already. IndexColumnsUnchanged keeps a shorter comment. One edge case: identical NaN bit patterns count as the same, which matches the stored form. Tests should cover two cases. An update that changes only non-indexed columns passes the unique check. Changing an indexed double from 0.0 to -0.0 still goes through the full check.